The anonymous-namespace helper in the intro sequence that closes the window and exits is called `shut_down`. That generic name is easy to confuse with other shutdown paths in the program. It should get a name that says it belongs to the intro's main loop, and its behaviour should stay the same.

The helper is marked [[noreturn]] and lives in an anonymous namespace. It takes the platform and the show callbacks, emits the "shutdown" test trace, grabs the main window and releases the platform. run_main_loop calls it when SDL_PollEvent returns either the platform's close event or SDL_QUIT. The only thing wrong is the name. `shut_down` reads like a program-wide teardown, and other code probably has something with a similar name. Prefixing it with `intro_` ties it to the intro flow. That makes it clear at the call site, and in searches, which shutdown is meant.

A pure rename is enough. The function has internal linkage, so the only callers are in this translation unit, and the one call in run_main_loop needs updating with it. The signature, the [[noreturn]] attribute and the body stay as they are. Existing tests that look for the "shutdown" trace string need no change, because that text is not touched.